The calculator has no paper tape. A check tape exists, but once the program closes there is no lasting record of what was calculated and when. Users want every completed calculation written, with its time, to a tape file that outlives the session. They want a tape window that opens from the menu and the right-click menu, shows the lines grouped under their dates, and follows new calculations as they happen. From that window they want to find a figure, type a line's figure back into the calculator, save the tape, and clear it.

Today the main window's PressKey hands the key straight to engine_.PressKey and nothing else. The only hook the engine has on a finished calculation is RefreshCheckTape, and that fires only while the check tape is open. So nothing sees every completed calculation, and nothing persists it. I am giving EngineDisplay a CalculationCompleted hook with an empty default body. The engine calls it whenever an operation completes, and MainDisplay overrides it to forward to the main window. The completed lines are in State().tapeCurrent, so the hook does not need to carry them.

Recording has two halves. A kelvo::TapeRecorder sees the engine state before each key, via BeforeKey in PressKey, and RecordKey runs after the key. A tape::TapeWriter appends to the file. I am making both plain members of TfrmMain rather than a singleton, so their lifetime matches the window. The writer takes two lambdas, the settings path from kelvo::CurrentSettingsPath and the tape path from tape::TapeFilePath, because [Tape] should be read at the first calculation and not at start. That keeps startup free of file work. A write failure is reported once through onFailure, and the calculator carries on.

The tape window should not reach into TfrmMain, so it talks to a small TapeWindowHost interface. TfrmMain takes that on as a fourth base and overrides TapeFilePath, ClearTape and EnterFigure. ToggleTapeWindow, ConnectTapeCommands (called from ConnectMenus) and RecordKey go in a separate source file so the main file does not grow further. Side window id '8' maps to Mb_Tape and MigiKuriPop_Tape, so the menu checks follow the window like the other side windows.

Edge cases to cover:
- A block cut short must be ignored by the view.
- A second block on the same day must not add a new date row.
- Enter on a date row must type nothing.
- Find has to match figures with or without commas, and dates written with dashes or slashes.

Tests should use a stub host over a temporary tape file. They need to pin the row counts, that the view follows the newest line, and the find and Enter behaviour. They should also check that SaveAs picks the format from the extension: a BOM for .csv, plain text for .txt, and a %PDF header for .pdf.